The start-up benchmark compares our program's time to its main window against a bare Qt window and against a "floor" window of Qt widgets laid out like ours. It does not show how much of the gap to the bare window comes from just drawing text. The first text a process draws needs the font database and a font engine, and that cost may be a large part of what we pay. I want one more side in the comparison: the bare window with a single line of text, measured in the same rounds and reported in the table against the bare window.

Today the benchmark keeps three sides by hand. Each has its own QTemporaryDir home, its own environment from HomeIn, a program path, an argument list, a window title and a vector for shown times, and ours and bare also keep one for resident memory. The round loop rotates with `(side + round) % 3` and branches on `which` to pick the side and its printf. The table prints a fixed row for ours, one for the floor, a worst-round row and a memory row. Adding a fourth side this way means a fourth home, fourth env, fourth branch, a new modulus and another hand-written table row. That is exactly where a rotation count or a vector gets missed.

So I want to collect a side into one record: name, table row text, program, arguments, title, home, env, and its shown and rss vectors. The setup pass, the rounds and the table then loop over a container of these. The home has to be a QTemporaryDir member, and the env is built from it in the constructor. Member order matters for that: `home` is declared before `env`, so it exists when HomeIn(home) runs. QTemporaryDir cannot be copied or moved, so a std::vector of sides would not compile on growth. A std::deque with emplace_back constructs in place and never relocates existing elements, which fits. It also keeps references stable, and I compare sides by address to find ours (index 0) and the bare baseline (index 1).

The new side itself is small. The bench program's child mode already handles "--bare". I let it also accept "--bare-text", which builds the same 800x600 QWidget with the same "bare window" title but puts a QLabel with one line of text on it. Keeping the same title means Measure's window match works unchanged. The label is parented to the window, so it needs no separate cleanup.

In the rounds, each side's result goes into its own vectors. One printf prints name, time and memory. Only for ours do I add the engine process count and the GL and engine mapped flags, and keep `last` for the final engine-process row. The rotation `(i + round) % n` with n the deque size keeps the fair ordering, where the first side changes each round, whatever the number of sides. The table header's first column becomes "it", since rows now belong to different sides. Every side except the bare one gets a row against the bare median, and only ours carries the "<= 2x" goal.

Some edge cases. The worst-round check stays ours against bare of the same round, now read through references to sides[0].shown and sides[1].shown. Its guard against a negative or zero time stays as it is. The memory row stays ours against bare only. I keep the floor after bare-text in the order, so the table reads from smallest addition to largest. Every side is still started once before counting, to set its home up.

Beyond that, the header comment should describe the two extra sides as explanations of the gap rather than peers of the goal. The check to make is that a run prints four names per round, each side appearing exactly once per round and first in a different round each time. The table should show rows for ours, bare-text and floor against the bare median, with the worst-round and memory rows unchanged.